When no directory is given, the model-description config file name (upscfg plus family) should point into the suite's install directory on Windows and the current directory elsewhere. Today this depends on whether one header happens to be found at build time, and otherwise silently falls back to the current directory.

Right now `FileName` uses a file-local `InstallDir()` when `dir` is empty. That helper returns `GetBaseDir()` only if `__has_include` finds "support/config/BaseDir.h". Otherwise it returns an empty string, so the name is relative to the current directory. The trouble is that a missing or moved header never fails the build. The file simply looks in the wrong place, and nothing warns about it. The comment in the helper also admits the lookup was meant to be temporary.

I'd rather make the default directory a public static member of `ModelDescription` that each platform defines. The Windows version (probably in ModelDir_win.cpp) returns the install directory, and the other platforms return the current directory. If the Windows definition is missing, the link fails instead of the behaviour changing quietly. Every build still needs exactly one definition, and I must check that.

One thing I must keep: the returned string is pasted straight in front of "upscfg", so a non-empty value must already end with a separator, unlike `dir`, which goes through `IncludeTrailingBackslash`. The refusal of names cut to fit the buffer stays as it is.

A test should pin down that an empty `dir` yields the default directory as the prefix, and that an explicit `dir` still gets a trailing backslash.